The About dialog always shows the "system information" button. On many machines nothing can be started, whether that is a Linux desktop without any of the usual system monitors or a Windows box whose MSINFO registry entries are missing. There, clicking the button only brings up a "not available" message box. Entries that cannot do anything should not be offered at all. The dialog needs a way to ask in advance whether a system-information program is there, so it can hide the button. When one is there, clicking it should still start the same program as today.

Today StartSysInfo does the finding and the starting in one pass. It reads the MSINFO PATH value under Shared Tools, then the Shared Tools Location folder with MSINFO32.EXE appended, then walks a list of Linux monitors: gnome-system-monitor, kinfocenter, hardinfo, mate-system-monitor and xfce4-taskmanager. For each monitor it calls QStandardPaths::findExecutable and starts the first hit. If every candidate fails, it shows the "Systeminformationsprogramm zur Zeit nicht verfügbar." box. Nothing can ask beforehand whether any candidate exists, so the About dialog cannot decide whether to show cmdSysInfo.

I'm pulling the search out into a local helper that returns the chosen program, or an empty string. StartSysInfo then only starts what the helper returns. A new public hasSystemInformation goes into the header next to StartSysInfo, and the About dialog uses it to set the button's visibility. For the Linux names I'll call a platform hasProgram instead of QStandardPaths directly, which keeps the lookup behind Platform like startProgram already is and lets tests fake it. QtPlatform implements hasProgram with findExecutable. The helper returns the bare name, which I expect QProcess::startDetached to resolve through PATH. The QStandardPaths include can go. I considered keeping the start-and-fall-through behaviour, but one shared lookup means the button's visibility and the click can't disagree.

There is one behaviour change. The old loop moved on to the next candidate when startProgram failed. Now the first found candidate is the only one tried, and the message box stays as the fallback for that failure. Other Platform implementations, such as test doubles, probably need hasProgram added. A test should pin down a few cases: no registry values and no programs means hasSystemInformation is false; a fake hasProgram answering for kinfocenter only gives true and starts "kinfocenter"; the registry path wins over the monitors when its file exists; and a failing start still shows the message.